Publishing managed configuration into the App Group writes each of the six keys separately. A reader can see a half-updated set, and if the store cannot be read or locked the failure goes unreported. Publishing should apply all six at once, or write nothing and log why.

Today publishManagedConfiguration takes the bridgeable entries of the forced configuration and mirrors them key by key. For each configuration key in declaration order it calls setObjectForKey when the key is published and removeObjectForKey when it is not. Each call is its own write, so the store can be locked and written several times and a reader in between sees a mix. Nothing reports a store that cannot be read or locked. The only unavailable path is a missing appGroup.

Instead I build the whole list of changes first, one entry per key with an optional value, and hand it to appGroup->applyChanges in one update. If that returns an unavailable reason, I log an error line with that reason, then the same "unavailable" line as the missing-appGroup case, and return the published map without reading it back. I move that line into a shared helper so both paths log the same text. The header comment needs to say all of this. Tests should pin down that the keys are still applied in declaration order and that a failed update leaves the store untouched and logs both lines. Keys outside the six must stay untouched.